When a table lacks a field that a statement names, the query still runs and quietly returns wrong results instead of failing. Naming a field or table that isn't there should produce a clear error that says which table and which fields are missing.

Today quoteIdentifier wraps a name in double quotes and doubles any embedded quote. The engine reads a double-quoted name that matches no column as a text literal. So a statement that names a field the table lacks, say "PATCH NUMBER", compares against a constant and answers wrongly instead of failing. Escaping the quotes better would not help. I'll wrap names in square brackets, which the engine always reads as an identifier. Brackets have no escape. No Jet name holds ']', so I'll throw DbError with dberr::InvalidName for such a name rather than build a broken statement. A name containing '"' now goes inside the brackets untouched.

Several callers join quoted field lists by hand, for example columnList. I'll add quoteIdentifiers here so they can share one version. Separately, callers should check up front that the table exists and holds the fields they need, so the error is clear before any statement runs. A test should pin down three things: a missing field fails rather than matching nothing, ']' in a name is rejected, and an ordinary name comes back bracketed.